The menuselectvoice and savename commands each repeat the same code for reading a comma-separated run of strings into fixed-size menu text fields. I want that reading done in one shared place so the two commands cannot drift apart. Their behaviour should stay exactly as it is now. Tests should also pin down two things: that menusetwindow's darkening colour is applied, and that an over-long savename slot word is cut cleanly.

Today CommandMenuselectvoice and CommandSavename each build a local array of char pointers into menuSettings. Each then runs its own loop with a hard-coded count, 7 or 3, calling ExpectComma before every item but the first and ReadBoundedText for each item. ReadBoundedText reads one string expression and copies it with platform::CopySjisBounded, bounded by kMenuTextSize. The loop bodies are identical and the counts are magic numbers that must match the array lengths by hand. My plan is to replace the single-string helper with a template over an array reference of N char pointers. The count then comes from the array itself, and each command becomes a single call. I prefer this to keeping the two loops and swapping the literals for sizeof-based counts, because the comma handling lives in one place. Parsing order, comma rules and the bounded copy stay the same.

Because behaviour should not change, the tests are there to lock in what exists now. One checks that menusetwindow both moves the yes/no answers and tints the screen with its colour, #808080 over a white background. The other gives savename a slot word longer than the field. It expects the word to be cut without splitting a double-byte character, which leaves no room for the slot number, and the menu should still return normally.